When no sound device can be opened, the game is meant to keep running on a silent audio system. The only check for this today is a scripted-services test that fakes the failure by throwing from start-up, so it says nothing about how the real audio system behaves. The real services also cannot be pointed at a particular OpenAL device. I want the system services to accept an optional device name, with empty meaning the default. I also want a test that runs the real engine against a device that cannot be opened, so the silent path is proven end to end.

Today the only coverage of a missing sound device is the engine test that sets audioFails on ScriptedServices. That makes startAudio throw a runtime_error carrying the alcOpenDevice message, and the test then checks that the engine skips every audio call. The comment on SystemServices::startAudio says something different: without a device, the audio system runs silent behind the same interface. So the fake exercises a failure mode the real services are not meant to produce, and nothing touches the actual silent branch of AudioSystem. I drop audioFails and that test, and startAudio in the scripted services goes back to only logging.

To hit the real branch on any machine, I need a way to make opening the device fail on purpose. The code points to the straightforward way: hand a device name down to AudioSystem::createInstance. SystemServices gets a std::string audioDevice constructor parameter that defaults to empty, stores it, and passes it through. Existing callers that pass only the resource manager keep the default device. I still need to confirm that createInstance takes a name and treats empty as the default. A bogus name like "no such OpenAL device" is a more honest trigger than faking the error, and it also lets users choose a device.

The new test goes beside the SystemServices tests. It builds on the scratch file system so the resource manager has a data folder, and it opens a test window because the real services start the renderer. TearDown destroys the Engine instance before releasing the window. Edge cases worth covering: isSilent must be true at root entry, and playMusic on a file that may not exist must not fail. getMusicSource must still return a source object. Pause and resume on every frame, plus a cache purge scheduled at frame 1, must all pass through the silent system without error.

The test should pin down several things. Stderr must contain "AudioSystem(): alcOpenDevice failed!"; I match only that prefix so the rest of the wording can change. The loop must run exactly three updates before the quit requested at frame 3. The state machine must be popped exactly once. The music source grabbed during the run must end up paused, which shows that shutdown really took the audio system down rather than skipping it. The state machine reaches the engine through setStateMachineFactory, moving in the ScriptedStateMachine that writes into a local log.